The polkit approval test forks a child that runs the code under test, which is only sound while the test process has a single thread. Nothing checks this today. If a thread is running at the fork, a lock it holds could be left held in the child, and the test might hang or fail in a confusing way. The test should fail clearly instead. Separately, test files each have their own ad hoc parsing of /proc stat and status files. One shared way to read those fields is wanted.

Today `authorize_as_user` creates its pipes and forks right away, and the child then runs `authorize_key_use`. That code does far more than async-signal-safe calls. The pkttyagent path elsewhere in the fixture already notes that after a fork in this threaded process only async-signal-safe calls are sound, and it prepares everything before forking. `authorize_as_user` makes no such promise. It silently relies on the process having one thread at that moment. If gtest, a library, or an earlier test leaves a thread alive, a mutex such as malloc's or a D-Bus lock could be left held in the child, and the failure would show up far from its cause.

I want an explicit guard. Before the pipes are made, I count the threads of `::getpid()`. If the count is not 1, I record a non-fatal `ADD_FAILURE` with a plain message and return `std::nullopt`. Callers already handle that value, since it is what a failed pipe returns. Counting threads means reading /proc, and this file already has a private `start_time_of` that parses /proc/<pid>/stat. Another test has its own `status_field` and a sscanf-based `parent_of`. Rather than add a third copy, I am moving this into a shared support header. It provides a stat field by index (field 22 for start time, 4 for the parent), probably parsed after the last ')' so that command names with spaces or parentheses still work. It also provides the thread count, probably from the Threads line of the status file.

`parent_of` then becomes a `stat_field(pid, 4)` call that returns -1 when the field is empty. The pkttyagent `--process` argument keeps its pid,start-time form. A test of the helper should check field 22 against a known process and the thread count of a single-threaded process.